The range-analysis tests have grown long and repetitive. Every maximum search spells out the left/right call by hand. Each plateau layout builds its own slot step by step. clang-format stretches the case tables to one field per line, and the bounds test uses a long switch. This makes the tests hard to scan and makes new cases tedious to add. I want the same behaviours pinned down in a compact, table-like form, with redundant checks dropped. I also want the header comment for the fixed-point search to state its contract fully: how it treats the start run, where it tunes a run, and how it handles the edge points.

Right now `rangeSlot()` builds a 0..100 slot with current levels of 10, and a separate `plateaus()` adds two three-point plateaus, at 40 (level 200) and at 70 (level 120). Other tests build their own variants with repeated `setLevels` calls. The "wide" slot passes eleven 200s starting at 40, and the "far" slot adds plateaus at 40 and 70 with the levels swapped. Every maximum check writes out `SearchMaxLeft(slot, kind, at(x))` or `SearchMaxRight(...)` in full, so the intent is buried in call syntax.

I will give `rangeSlot` an optional list of (start point, level) pairs, each laid down as a three-point plateau. That covers all the layouts: `plateaus()` becomes `rangeSlot({{40, 200}, {70, 120}})` and the far case becomes `rangeSlot({{40, 120}, {70, 200}})`. The wide 40..50 plateau needs care. Plateaus starting at 40, 43, 46 and 48 overlap to cover points 40 through 50 at 200, the same as the eleven-value call. I will note "40..50" beside it so the overlap is not mistaken for a gap. The twin case keeps its explicit `setLevels` because its levels differ point to point.

A small `searchMax(slot, from, left, kind = kCurrentCurve)` helper picks the direction and wraps `at(from)`. It reads better than the ternary, which was written once in the maxima table's loop. I prefer the helper to a pointer-to-function table because the direction is already a boolean in each case struct. The flat-slot and unknown-kind checks can then be one-liners, and passing a temporary `rangeSlot()` keeps `searchMax` on a const reference.

For the case tables I will wrap them in clang-format off/on, so each struct fits on one line and several cases share a row. The formatter would otherwise spread them back out. The bounds switch becomes a chain of `if (shape == ...)` assignments, with shapes 1 and 2 folded into `PointCount = shape - 1`. In shape 5 I drop the explicit `PointCount = kBankPoints` and keep `End = UINT32_MAX` plus the shrunken `Flags` and `Processed`. `pointless` still expects shapes 4 and 5 to have points, and the loop's checks that nothing leaves the arrays still run. I should confirm that shape 5 still exercises the short-array path with the slot's own point count. In the processing test, the four per-curve `setLevel` calls become a loop over (kind, level) pairs.

Some checks go. In the marker test, the flags check right after the first toggle is redundant, because the `Set` that follows asserts the same `kFixedFrequencyPoint | kStopPoint` on point 7. The `InUse = 0` block and the `FillTuneRequest` test do not belong in a range-analysis file trimmed to search, marker, clear, approximation, processing, scales and bounds. Before removing them I need to check that the tune request and the unused-slot toggle are covered elsewhere, probably next to that code, so the coverage is not lost.

On the header, the `SearchFixedLeft`/`SearchFixedRight` comment only says "next fixed run or marker". The fixed-point table already tests more than that. The search walks past the run under the start point ("in a run" from 81 reaches 91, "run above" from 60 reaches 82). It tunes a run at its middle. It reaches the edge points, as in "run from Fн" from 8 tuning at 1, and as in a run ending at 99 or a marker at an edge. The comment should say this so callers do not have to learn it from the tests. After the rewrite every existing expected value must be unchanged: the maxima directions, the not-found messages, the plateau middle at 45, the twin top at 44 and the far top at 41.